PNG images whose pixels carry transparency are drawn fully opaque in the viewer. This covers files with alpha samples, a truecolour or grey tRNS key, and palettes with partial alpha entries. Instead of letting the page's background show through, transparent areas come out as solid colour. Such images should blend over whatever lies beneath them, pixel by pixel, at the opacity the file gives. The existing single-colour palette key that makes a mask should keep working as it does. This matters because transparent PNGs are common on web pages.

Today DecodePng always returns png.Bitmap(). That bitmap is opaque, and the only transparency that reaches DecodeImage is the ttPngColor palette key, which is turned into a mask. The picture's opacity from alpha samples or a tRNS chunk is therefore lost before the viewer ever sees it. Once the PNG picture keeps a per-pixel alpha plane beside its opaque bitmap and offers AlphaBitmap(), DecodePng can return that copy whenever transparency isn't ttPngColor and png.HasAlpha() is true. The palette-key path stays exactly as it is, mask included, so that case is not shown twice.

The awkward part is the rest of DecodeImage. After decoding, the result may be adapted to the screen: the deviceDependent path and the rebuild at screen depth. That adaptation probably recreates the bitmap without its alpha; the exact paths still need a look. Rather than teach every adaptation step about alpha, I record hasAlpha up front, only for ikPng with a non-palette-key transparency whose result actually has transparency. I keep a copy of the decoded bitmap, and just before returning I copy each pixel's alpha byte back onto the adapted result. I only do this if the dimensions match, so a resized bitmap is left alone rather than corrupted. Bitmap copies are probably implicitly shared, so holding `decoded` should be cheap until the result is written.

Tests should pin down that the alpha plane and AlphaBitmap match the reference opacity for the alpha, key and palette-alpha suites. They should also check that opaque files report no alpha, that the plain bitmap stays opaque, and that Assign, AssignBitmap and reloading carry or clear the plane correctly.